The asset router's tests only check well-formed paths, each mapped to its asset or to the page. Nothing pins down what happens to the paths a broken or hostile page could send: encoded slashes and dots, doubled or truncated escapes, raw and encoded NULs, dot segments, backslashes, whole URIs, odd queries and fragments, and very long inputs. I want tests proving that every such request gets a 200 with either its own asset or the page, whole and with the right media type, and never anything from outside the embedded table.

Today `serve_asset(path, assets)` takes a request path and the embedded table from `embedded::page_assets()` and returns an `AssetResponse` with a status, a media type and a body. The one existing test walks a fixed set of ordinary paths through a `Case` table and compares each answer byte for byte with `read_source_file` under "src". That shows the normal mapping works. It says nothing about malformed input, and the scheme handler passes `webkit_uri_scheme_request_get_path` straight into the router. The handler is being reworked to check the origin and take its assets as a span, so this is a good point to fix the router's contract in tests.

I am adding a second table-driven test that reuses `Case` and the same three expectations: status 200, the expected media type, and the exact file body. The cases state the rules I want the router to hold. An encoded "/" is decoded once, so "/assets%2Fnimbra.svg" and "%2Fstyles.css" reach their assets. A doubled escape like "%252E" stays literal and falls to the page. Encoded "?" and "#" belong to the path. Truncated or non-hex escapes, dot segments, doubled slashes, a leading backslash and whole URIs with any scheme all get the page. Real queries and fragments are dropped before the lookup, even when they hold "%00", "%zz" or a raw 0xff byte, so "/main.js??a=%zz&b=\xff" still gets main.js and "?/styles.css" gets the page.

Some of these need care to build. A NUL in a string literal would cut the path short, so the raw-NUL cases are `std::string` built with an explicit length of 12. One case puts it before the name and one after. The three million-character inputs come from a repeated "%41" escape, a run of slashes, and a run of dots before "/styles.css". A fourth case is a valid asset followed by a million "%" in its query. These check that length alone changes nothing. Because `SCOPED_TRACE` would print a megabyte, I cut the trace to 80 characters plus an ellipsis. I should confirm `Case::path` is a `std::string`, since some entries are built by concatenation.

A fixed table only covers the shapes I thought of, so I am also adding a seeded random test. It joins up to 12 pieces that matter to the router: slashes and their encodings, dots, bare and partial "%", NUL, "?", "#", backslash, "%25", colon, "@", the real file names, and 0xff. On every fifth round it inserts one random byte in the middle. The exact answer for a random path can't be predicted, so I check a weaker property that still matters. The status is 200, and the body and media type match one of the table's assets taken together, using `media_type_for` and the source files. A body of one asset served under another's type fails this check. A partial body fails it too.

I chose a fixed `mt19937` seed over a time-based one so that any failure repeats exactly. I chose 3000 rounds to keep the test quick while still covering many combinations. `ASSERT` rather than `EXPECT` stops at the first bad path, so one regression doesn't print thousands of failures.

Other pieces move alongside this. The GTK web context now passes the asset span into its handler and refuses foreign hosts. The bridge reads messages as bytes, and the command dispatcher refuses NULs. Whether `serve_asset` already meets every rule above still needs a look when the test runs. Any case that fails points to router logic to fix, not to an expectation to loosen. The file needs `<algorithm>`, `<random>` and `<vector>` for the new code.